The watcher hands every file in the folder to the converter by building one command line from its title. That goes wrong in three cases. A name the system cannot give exactly in the program's narrow encoding may come back altered and point at a different file. A FIFO, socket or device can leave the converter blocked for ever. A title holding characters the system would act on can change what runs. Such files should never be probed, deleted or converted. Each should be reported as a failed file, shown without control characters, and the other files should still be converted.

Today a `DirEntry` carries a name with nothing to say whether it is exact, and the worker joins that name to the folder and trusts it. `WriteState` knows nothing beyond Closed, Writing and Unknown, so a special file that is not being written looks finished and gets converted. `StartHidden` takes one ready-made command line, so the platform cannot tell which part of it is the title and has no way to turn down a dangerous one. The only thing it can report is a null process, which reads as "the converter could not be started", a fault of the program rather than of the file.

I'll add a `usableName` flag to `DirEntry`, defaulting to true so existing brace initialisers still compile, and a `NotAFile` value to `WriteState`. `StartHidden` will take the program and the title separately and return a small result. That result holds the process and a `titleRefused` flag, so a refusal can be told apart from a failed start. The POSIX side runs no shell and passes every title. The Windows side decides for itself, and its listing probably has to read names in UTF-16 to know which ones the code page really carries. In the worker, a readiness check with three outcomes replaces the yes/no check. An unusable name is rejected before the directory shortcut, so an unusable directory is also refused. A refused file goes through the failed-file record, so it is shown once and blocks nothing.

Tests in the fake platform should pin down several things. An unusable entry is never probed or started, so the fake needs a list of probed paths. A `NotAFile` answer counts the file as failed, not as still being written. A refused title ends in the failed notice, not the start-failure path. Displayed titles replace control bytes, and C1 characters in UTF-8, with "?", while keeping double-byte characters whole.